On PostgreSQL, a null read back from the database comes out typed after its column: a null timestamp or date is a null date-time, and others keep the engine's own type. The module expects a null to look the same whatever the column or engine. Nulls from PostgreSQL should read exactly as they do elsewhere.

PostgresDialect::fromEngine turns a null QDate into a null QDateTime and hands a null QDateTime back unchanged. Nulls of any other type fall through the switch, and probably come back as whatever typed null QPSQL produced. So a caller that checks the type of a null it read gets an answer that depends on the column, and may differ from the other engines. The tests are being run against both engines now, so this difference will show up.

I'll check for a null once, at the top of fromEngine, before the switch, and return a null QString QVariant. The comment will say a null reads the same on every engine. I'm assuming the other dialects return a null QString; that still needs a look. This makes the QDate and QDateTime branches simpler, since neither has to handle a null any more. A test should read null date, timestamp and numeric columns on both engines and pin down that each comes back as a null QString.